Today the set-up check lets an inlet run with no receiving range for its bypassed sand, with an empty range, or with a range that overlaps its own cells. It also accepts negative initial shoal volumes. In any of these cases the sand the attachment bars give back can land nowhere, or on cells that never move. The run should stop with a clear message instead.

Right now SWINLCHK treats a receiving range of 0..0 as unset and lets it through. It only rejects a range that is non-empty and off the grid, and it never looks at the six initial shoal volumes. I'll make each side's range mandatory: 0..0 or a reversed range stops the run with a "needs cells on both sides" message. Any range that starts below 1 or ends past nx is refused as off the grid. A range that meets the inlet's cells a..b is refused as overlapping. I'll also refuse any initial volume that is not at least zero, written as !(v >= 0) so that NaN is caught too.

This breaks existing inputs that gave an inlet with no ranges. In the chkinp test that checks unit conversion of inlet volumes, the input needs left and right ranges, 15..18 and 24..27, on either side of inlet 20..22. The swinlchk tests should cover three things. First, missing and empty ranges. Second, overlaps: touching the inlet's first cell, lying inside it, and spanning it. Third, a negative ebb shoal. The passing case should become an inlet with both ranges. Other fixtures that use inlets probably need the same look.